When the terminal reviewer is waiting and no proposal is open, anything I type gets silently dropped except an undo request. Typing h shows nothing, and typing a or r gives no hint at all. I'd like h to show the recent decisions even then. Any other non-blank line should get a short note on what can be asked, so the person isn't left guessing whether the terminal is working.

Right now on_typed handles an undo line first, via parse_undo. After that it returns at once if current_ is empty, so with no question open both the history request and every other line are thrown away without a word. The fix is to move that early return. I parse the answer first. If it is Answer::kHistory, I show render_history of core_.history() and only repeat question_ when there is one. If it is not history and nothing is asked, I give a notice listing h, u and u N, and I ignore lines that are blank after lower_trimmed. That keeps a stray Enter quiet.

I don't want to reuse kUnclearAnswer here. It talks about accepting and rejecting, which makes no sense with nothing to answer, so it needs its own message. The grace-period check and the unclear-answer path stay behind the current_ guard, because the grace-period check reads question_ and asked_at_.

The terminal test should check two things before any edit arrives. Typing h should print "No decisions yet." Typing a should print the new note.